Each fuzz harness currently puts its whole body inside the `extern "C"` libFuzzer entry point. That leaves the logic outside the project's `orvik` namespace and reachable only through the C symbol. We want every harness body to be an ordinary C++ function in the project namespace, and the standard libFuzzer entry point must keep working exactly as it does now.

Right now this harness does all its work directly inside `extern "C" LLVMFuzzerTestOneInput`. That includes the static `Folder` and `AVCacheManager`, the cache key, and the check that a stored file reads back as null, a dictionary or an array. Because the body lives in a C-linkage function at global scope, it sits outside `orvik`, even though it already calls `orvik::fuzz::Broken` by its full name. The other harnesses follow the same pattern, so I am changing them all the same way.

I will move the body unchanged into `orvik::FuzzOneInput` and keep `LLVMFuzzerTestOneInput` as a one-line forwarder. That keeps the entry point the fuzzer expects and puts the logic in the namespace. The function-local statics still run once, just inside the new function. A test should pin down that the harness still links and runs, and that it still reports the same `Broken` outcome as before.